A few assertions in the test sources run past the project's line-length limit. One example is the BlockCopy check that the first line is never a terminator, so the code does not match the agreed formatting. These lines should be rewrapped to fit within the limit, with no change to what any test checks.

In the BlockCopy test, the assertion that copiedBlock of "@ header\r\n@\r\n" from position 0 yields just "@ header" has its streamed explanation, "the first line is never a terminator", on the same line as the comparison. That makes the line too long. The neighbouring assertions are shorter and already fit. Other test files also depart from the agreed formatting: long EXPECT_EQ calls, a one-line TearDown, a packed initializer for the document rows. So this is a formatting pass across the tests. It is not a behaviour change.

I'll move the streamed message onto a continuation line. I will keep the comparison, the QByteArrayList value and the message text exactly as they are, so the test pins down the same behaviour as before. I won't reword the message to shorten it, because the text is part of what a failure reports. The only check needed is that the rewrapped tests still compile and give the same results.